Two of our benchmark programs each carry their own private copy of the helper that reads a kB value out of /proc/self/status, such as VmRSS or VmHWM. One is the long-running soak test and the other is the memory benchmark suite. The copies are identical today, but they can drift apart, and any fix to one has to be remembered for the other. We want one shared helper in the bench support code that both programs use, with their output unchanged.

Right now the soak file defines a file-local status_kb in an anonymous namespace. It opens /proc/self/status, scans line by line for one starting with the key followed by a colon, and parses the rest with std::stod. If the key never appears it returns 0. The benchmark file has the same function word for word. The soak program calls it for VmRSS in its snapshot and for VmHWM in the final peak-resident printout. The benchmark calls it around each sidecar load and export to measure resident growth. Nothing is actually broken. The problem is duplication in code whose numbers get compared against each other.

I'll put a single definition under support, next to bench_model and counting_allocator, inside the bench namespace those callers already use, such as bench::heap_live_bytes. I'll include the new header in both files, delete the local copies, and qualify the calls as bench::status_kb. I'm deliberately not changing the behaviour: it still returns kB as a double, still returns 0 for a missing key, and still matches the prefix "key:". That keeps the soak thresholds and the benchmark counters comparable with earlier runs. reset_peak_resident_size stays local to the benchmark for now, because only that file uses it. The build files probably need the new source added to the support target. A small test should check that VmRSS comes back positive and that an unknown key gives 0.